When a camera is reset to restart its UVC function or sent into USB program mode, its active stream is only dropped, not properly ended. Whatever stopping a stream normally involves should also happen on these paths, so no stream state is left behind.

Right now QxResetUVC and QxGotoUSBProgramMode log that the camera stops streaming and then just call c.stream.reset(). That frees the stream object, but it skips any teardown that the normal stop path probably does, such as signalling the device, clearing related camera fields or waking waiters. Both functions then change c.device->programMode, so the camera is being reconfigured while that stream state may still be inconsistent. I'm sending both paths through the shared end_stream(c) helper rather than adding more inline cleanup at each call site. That way the two reset paths and the regular stop path can't drift apart.

end_stream has to be safe when c.stream is already empty, because both call sites reach it whether or not a stream was running. The logging only fires when c.stream is set. I still need to check that end_stream doesn't take a lock already held here, or log a duplicate message. A test should start a stream, call each of the two functions, and check that the stream-related state matches a normal stop. It should also call them with no stream running and confirm nothing breaks.